When the feedback window cannot reach the server over HTTPS, it quietly sends the form again over plain HTTP and reports success. The update check does the same. Feedback can carry the user's email address, so it should leave the machine only over HTTPS with a certificate that passes the check. Plain HTTP, a self-signed certificate, or a certificate for another host should all end the way an unreachable server does: nothing is delivered, the usual failure message appears, and the window stays open with everything entered. Pressing Send again should deliver once the server presents a valid certificate.

Right now the online services send over two transports. HTTPS is tried first and plain HTTP is the fallback. The feedback tests rely on that in httpsRefusedThenHttpDelivers, which turns TLS off and expects exactly one request with tls false, the dislike text in the fourth field, and a "Success" message. The comment in failedSendKeepsWhatWasEntered says "both attempts fail at once". The version-check tests cover the same pattern, including a row where HTTPS is refused, HTTP answers, and the GUID still goes out. That fallback is what I want to remove. A refused or failed handshake should be the end of the attempt, not a cue to resend the same body unencrypted.

A failed handshake is not the only case. A certificate that fails verification must also stop the request. I shouldn't rely on the process-wide default TLS configuration for this, because something else in the process could set it to verify nothing. The posting code probably needs to set peer verification itself on each request. The lower-level endpoint test will pin that down with rows where the default configuration is relaxed to VerifyNone and a self-signed certificate, or one for another host, still gets nothing delivered.

I could have simply deleted the HTTP branch and tested only "TLS off". That would miss the certificate cases, and the test server can only present its one trusted certificate. So TestWebServer gets a setCertificate call and a ServerCertificate enum with three values. Trusted is for 127.0.0.1 and comes from the test authority. SelfSigned is for 127.0.0.1 but has no chain. OtherHost comes from the authority but is issued for a different host name. The enum is declared as a metatype so it can be used in data tables. Because the server object is shared across tests, the feedback test's init has to reset the certificate to Trusted next to setTlsEnabled(true), or one row's bad certificate would leak into the next test.

In the feedback window, I'll replace the old test with a data-driven sentOnlyOverVerifiedHttps. It has three rows: plain HTTP only, self-signed, and another host. Each row fills in the form with an email so there is something worth protecting. After Send, I check several things. The server received no requests at all. Exactly one message appeared, with the Error icon, caption "Failure" and the text "Something went wrong. Your feedback could not be delivered.\r\rPlease try again later.", the same as for an unreachable server. The form is still visible with the dislike panel chosen, the text "Too slow" and the email intact. Then, in the same window, I switch the server to TLS with the trusted certificate and send again. That should produce one request over TLS with "email=me@example.org" as the fifth field, a "Success" caption, and the window closed. This shows that retrying works and that the first failure left nothing broken.

The failedSendKeepsWhatWasEntered comment becomes "the request fails at once", since there is only one attempt now. On the version check, the transport rows go away. The test becomes machineIdentity, which serves both transports and asserts a single TLS request with an empty guid field. A separate test treats a failed HTTPS attempt as the check failure: nothing listening, plain HTTP only, or a bad certificate.

Edge cases I want covered are the relaxed default configuration, a name mismatch with a valid chain, and a server that still answers on plain HTTP. In that last case the plain reply must never be read, and the test can prove it by showing the request count stays zero.